This test file for the register's network link has drifted from the other test files. It still writes text and byte literals the old, wordy way, while the rest of the suite has moved to Qt's string-literal suffixes. It also keeps a separate test for a non-payment line in family 5 that repeats, almost line for line, one of the rows in the table of bounded outcomes outside family 5. I want one literal style across the suite, and all the "line goes out at once" cases in one table. Every assertion the tests make today must stay.

Today the file builds strings with QStringLiteral and byte arrays with QByteArray("..."). The other test files are moving to `using namespace Qt::StringLiterals` with u"..."_s and "..."_ba, so I'll add that using-directive here and convert the literals: the IP addresses, the button captions, the status text, the isValidIp_data rows and the byte lines in the data tables. One long error message is built from two adjacent literals split across lines. I'll leave it as QStringLiteral inside the QStringList rather than force a suffix onto a concatenation. The trace check that passes a plain " -> WS_Error ..." string to contains() can stay as it is.

The real structural issue is family5NonPaymentIsAcceptedAtOnce. It connects with family 5, sends "1000H1R", and checks three things: SendStringWinsock returns true, exactly that line is written, and elapsed time is 0 ms, because 7 ms rounds to no pause. boundedOutcomesOutsideFamily5 runs the same send-and-measure steps with the family fixed at 2. So the standalone test is just one more row of that table with a different family.

I'll add a family column and pass it to connectRegister, which already takes a family argument. Then I'll turn the family-5 case into a row: family 5, "1000H1R", linesLeft 0, elapsed 0. The existing rows get family 2 explicitly. The name "outside family 5" no longer fits, so I'll rename the test around what every row shares: the call returns without waiting for an answer, or waits only the 50 ms it takes the footer to arrive. The comment will carry both the family-5 note and the sentence about Velmar's bounded choices outside family 5.

Every row in that table expects accepted == true, so the accepted column adds nothing. I'll drop it and assert with QVERIFY on SendStringWinsock. The cases where the call is refused stay in sendStringTcp, whose table still has an accepted column ("last payment, no answer" and "payment after the last" return false). I won't merge those two tables, because they exercise different paths and timings.

There are a few edge cases to check. First, the old family-5 test set neither fx.socket.answer nor TotalLinesLeft, and the row inherits both: footerOnPayment as the answer and linesLeft set to 0. footerOnPayment only answers lines ending in 'T', so "1000H1R" gets no reply, just as before. For a non-payment line in family 5 the line count probably shouldn't matter, but I want to confirm that the run still records 0 ms under the new setup. Second, the reply in footerOnPayment is written as two adjacent literals, "\x02" and "06/12/...". That split is deliberate: joined, the hex escape would swallow the following digits. Reformatting may move the second piece onto its own line, but the two must never be merged.

What the tests should pin down stays the same. Each row asserts that the call returns true, that the elapsed virtual time is exactly the expected number of milliseconds, and that fx.socket.written equals the line, sent once. The family-5 row must still show a 0 ms result and the single write. The row names should say which family they cover, so that a failure in the merged table is as easy to read as the old separate test was.